The file-selection dialog does not open centred on the window that owns it. Under some window managers it lands visibly off to one side. It should open centred on its owner's outer frame, decorations included, whatever window manager is in use. A dialog that opens off-centre looks broken and can drift away from the main window.

At present SelectFile leaves placement to Qt's default for a parented QDialog. Before a top-level window is first shown, its frame margins are unknown, so Qt centres using a guess at the decorations. Under some window managers that guess is wrong, and the dialog lands off centre. I don't want to move the dialog after it appears, because it would visibly jump. Instead I'll override setVisible so that, just before QDialog::setVisible(true), a centreOnOwner helper computes the position. The owner's frame is already known, and it is the same kind of frame ours will get. So I grow our size() by the owner window handle's frameMargins(), centre that outer rect on the owner's frameGeometry(), and move() to its top-left, since move() places the frame. If there is no parent, or the owner window isn't visible, I skip this and let the default apply. A null windowHandle falls back to zero margins.

The header needs the override and the private helper declared. The include paths in this file also move to document/ and widgets/, to match the project's new layout. A test should open the dialog over a visible owner and check that the centres of the two frameGeometry() rects match, within a pixel. It should also cover a dialog with a hidden owner, or with no owner, and check that it still opens.